The test fixtures keep two copies of the same code for filling a sweep range record: one in ModesTest for the I-V family's Sweep2 range and one in VdcIacTest for the V_dc(I_ac) range. The copies can drift apart. Setting up any range should go through one shared routine.

Today ModesTest::SetRange2 takes the record for measure::RangeId::IVFSweep2 and sets start, stop, step and twoDirections by hand. VdcIacTest::SetVdcRange, which derives from ModesTest, does the same four assignments on the record for m::RangeId::VdcIac. The only difference between the two is the range id. If SweepRange later grows a field the dialog reads, one helper could get updated and the other missed, and the tests would quietly start from different states.

I will add a static SetRangeOf to ModesTest that takes a RangeId plus the four values. SetRange2 becomes a thin wrapper over it, so existing callers do not change. SetVdcRange forwards to it with VdcIac. A comment will note that this record is what the dialog starts from. I am keeping the named wrappers rather than making callers pass ids, so the test bodies stay readable. Because this is test setup only, no new test is needed. The existing I-V and V_dc(I_ac) tests should pass unchanged, which shows both ranges are filled exactly as before.